Reading the ephemeris builds two full series of N doubles, one for each axis, and keeps them in memory only so that the nine time moments can be taken from them afterwards. For long ephemerides this costs far more memory and cache traffic than the result needs. The reader should give the moments, the sample count and the cosine of the angle directly, without keeping the whole series. The moments must stay bit for bit what the existing in-memory computation gives, for every N. The in-memory path from bytes should still produce the full series for tests and benchmarks.

Right now readEphemerisFiles reads PathSSB and PathDet in blocks of blockRecords records. It turns each pair of blocks into samples through appendSamples, which rounds them into a 256-entry buffer and inserts them into seriesY and seriesX. emptySeries reserves both vectors to N beforehand. Read::readEphemeris then moves the two vectors into members and calls timeMoments() to reduce them to nine numbers. The series is an intermediate, but both copies of it are alive at full length until the end.

My plan is for the file reader to fold each sample into running sums as soon as it exists. The reader will return an EphemerisMoments holding the moments, N and the cosine, and Read will keep only the moments. Within each block I form up to sampleBatch (512) samples into two stack arrays and hand them to MomentSums::add. The batch size is chosen so the two short series, plus whatever per-sample times the sums need, stay in the first-level cache. Forming a whole block first would make those arrays much larger, and adding one sample per call would cost more in call overhead than the arithmetic. formSamples becomes a plain loop that writes to raw pointers. seriesFromBytes can then size its two Series to N up front and fill them in place, so emptySeries goes away.

I could also compute the moment terms inline while decoding the records. That would duplicate the summation from timeMoments, and any difference in the order of additions would change the last bits. Taking MomentSums from ephemeris/Fisher.h keeps one owner of that arithmetic. It probably has to add samples strictly in index order, in the same way timeMoments does, and take N at construction because the sample times depend on it. That needs checking: if timeMoments uses a summation whose shape depends on N, the accumulator has to reproduce it across both batch and block boundaries.

For edge cases, blockRecords is not a multiple of 512, so the last batch of each block is partial. The last block is usually partial as well, and N may be smaller than one block. The trailing bytes after the last whole record in PathSSB are still ignored. A PathDet longer than N records is still read only as far as N. blockRecords is no longer defined in this file but is still used here, and the test needs it too, so it probably belongs in the header.

Other code has to follow. Read loses seriesY and seriesX, so getSeriesY and getSeriesX and their callers need a look. The benchmark that timed readEphemerisFiles producing the series can no longer do that. readMoments should build its series once through seriesFromBytes and time timeMoments on it.

The test should show that the streamed moments equal timeMoments over the series from seriesFromBytes, bit for bit. It should cover N just below, at and above one and two block lengths, the smallest counts, and odd and even N. The records should be large values that cancel between the two halves plus small values of scattered magnitude, so that any reordering of the additions shows. It should also check the sample count and the angle's cosine, with a non-trivial angle, a partial record at the end of PathSSB and a longer PathDet.